The goods-selector tests always run against a local database file, even when the suite is run against the tests' server. That leaves the selector untested on the server engine. The tests should use the server when one is configured for the run, and fall back to the file otherwise.

The Shop fixture in this test makes a temporary directory and opens db.data in it, then calls CreateSchema. That means the selector's queries only ever run on SQLite. Other tests are being moved onto the server through TestServer(), which returns a server description when the run has one. I'll do the same here. When TestServer() gives a value, I emplace a ServerDatabase into an optional member, open db on its target, and otherwise open the file as before. CreateSchema stays the same on both paths.

The optional has to be declared after dir and before ctx, so the server database lives longer than the context that uses it. I'm leaving the temporary directory in place, since the context is still built on its path. On the server, any ordering or collation in the selector's queries probably needs a look, as other tests had to switch to chineseOrder. The existing assertions should pass unchanged on either engine.